Closing the object editor panel while project objects or templates are still alive leaves those objects holding pointers to tree rows that the panel's trees have already deleted. A later cleanup then deletes those rows a second time. Tearing down the panel should leave surviving objects in a consistent state, with no stale row references.

Each KelNGObject caches its row in the editor tree as objectEditorItem. Template instances also cache their row in the template tree as templateTreeItem. The trees themselves now own and delete their rows. When TwObjectEditor is destroyed it only deletes m_nodePanel and m_ui, so the objects from m_core->objectList() and the template instances in the template store outlive the panel with dangling pointers. Their own teardown probably deletes those items again. The fix is to null both caches in the destructor before the UI goes away. I do this rather than changing object-side deletion, because the objects cannot tell whether the panel still exists.

The loop must reach nested children through getChildObjectList(true), and not only the roots. Templates may have no objectInstance, so those are skipped. templateStore() may also return null. TwProjectBrowser needs the same treatment for projectBrowserItem. A test should destroy the panel, then destroy the objects and templates, and expect no double free.